On every monitor tick, tube care looks at the dialog twice in a row. First it takes its usual look, which counts high-voltage time and watches for events as if no tick had happened. Then it watches the events again, this time knowing a tick has just polled the board, for example for the interlock. One moment should be seen once, with the right knowledge, so that events are not judged on a look that does not know about the tick. Counting of on-time, switchings and saves must stay exactly as it is.

Today TubeCare::Observe does two jobs inside one try block that swallows everything. It keeps the serial number and the counters up to date: on-time in microseconds, switchings, the last HV-off stamp and the periodic or on-switch-off save. At the end it calls WatchEvents(false). OnTickShown calls Observe() and then, in a try block of its own, calls WatchEvents(true), because the interlock is known only once a tick of the connection has polled it. So every tick on which a serial is known gives two passes of event watching over the same state. The first pass wrongly believes no tick has come, and the second knows one has.

That is the fault. Anything WatchEvents decides on a look without a tick, it decides once more on the same look with a tick. Depending on what it journals or reacts to, the same moment can be seen twice with different knowledge. The fix is to make a tick an input to the one look, so each look watches events exactly once and knows whether a tick has polled the board.

I am giving Observe a tick parameter that defaults to false, so the other callers stay as they are. I am moving the counting body into a separate Count() that is allowed to throw. Observe then becomes Count() followed by WatchEvents(tick), both inside the existing catch-all, and OnTickShown just calls Observe(true). I could have handed the flag into the old body and left it in one piece. But that body has an early return when no serial is known yet, and that return would keep deciding whether events get watched at all. With Count on its own, that return only ends the counting.

That brings up the edge cases I need to keep in mind. Before, a look without a tick and without a serial returned before WatchEvents(false). After the split, WatchEvents runs on every look, serial or not. On ticks this matches what happened before, because the second call always ran. On looks without a tick it is new, so I need to check that WatchEvents copes with an empty m_base.serial, which it probably must already, since ticks reached it that way. Exceptions also change a little. Before, an allocation failure in the counting still let the tick's WatchEvents(true) run in its own try. Now a throw from Count skips watching for that one look. The comment says the next look makes up for it, and that seems fine for the counting, but I should confirm the same holds for events.

Nothing outside the class has to change for this. The header declares Observe(bool tick = false) noexcept and a private Count(), with a comment on what tick means. Elsewhere the remote control's helpers for typing setpoints and switching HV on are moving into shared care dialog actions, and DialogWindow gains an Idle check. That work probably builds on tube care seeing each tick cleanly, but it does not change this file's logic.

A test should drive one tick through OnTickShown and check that events are watched once, with the tick flag set, instead of a pass without the tick followed by one with it. It should also show that a plain Observe() still watches with the flag clear. On the counting side, it should pin down that on-time, switchings, the last HV-off stamp and saves on switch-off or after kSaveWhileOnUs come out the same as before across on/off sequences and a change of controller serial. One case should cover a look taken before any serial is known.